When a display list writes guest RAM, the emulator has to learn which range was written so it can invalidate translated code that may live there. Right now that report goes through one process-wide hook. The machine installs it around each LCD register write and removes it afterwards, and tests install it too. That is fragile with several machines in a process, and a list run outside those windows reports to no one. The report should come through the LCD controller's per-machine interface instead. The test harness should record writes the same way.

At the moment the engine reports written RAM through a global set by ge_set_invalidate_hook. In the glue file, ge_lcd_write and ge_port_done_event set that hook to ge_ram_written before calling into the port and clear it afterwards. The comment there admits that the hook is shared by every machine and must not outlive this one. The test harness does the same: it installs on_invalidate in its constructor and clears it in its destructor. Its callback takes a u64 length.

The fix is to make the report a field of GeLcdPort, ram_written(user, addr, len), carrying a u32 length and allowed to be null. The machine fills it in lcd_port with a renamed lcd_ram_written, so the set-and-clear around each call goes away. I am choosing a port field over keeping the global with better scoping because the port already carries every other per-machine callback (set_line, read32, capture). With the field, a report can only reach the machine whose port started the list.

A bare ge_run_list has no port, so my working assumption is that it returns what it wrote as a GeWritten {addr, len}, and the port caller forwards it. I still need to confirm that in the engine. The harness then stops touching the global hook. It sets port.ram_written = on_invalidate, with the signature narrowed to u32. A new run_list helper calls ge_run_list and records the result only when len is nonzero, since a list that writes nothing must report nothing. run() goes through that helper, and the invalidation and rectangle tests that used to call ge_run_list directly switch to h.run_list. The invalidation test should also start the same list through ge_lcd_port_write. It should check that exactly one report arrives via the port and that it matches the direct run's range.